The test-side scripted UI helper and the UiScript code it wraps pack bodies onto single lines and run some statements past the line width. This clashes with the formatting used elsewhere. It should be reformatted to the project's usual style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now ScriptedUi's destructor is a one-liner that calls platform::UiScript::stop(). texts() puts its loop body on the same line as the for over UiScript::requests(). The UiScript file has the same habit: one-line accessors like active(), push(), requests() and clearRequests(), switch cases with the return on the case line in uiKindName, and a printer() factory whose braces sit oddly. It also has long failure-message concatenations in take() and stop() that run past the column limit. This is purely layout drift, probably from code written before the formatter settings were applied.

I'll reformat rather than restructure. Function bodies go on their own lines, loop and if bodies go on the next line, and long string concatenations wrap with continuation indentation. Every call, condition and message string stays the same, so the scripted-answer matching and failure reporting behave as before. No new test is needed. The existing ScriptedUi tests should just keep passing, and a formatter check over these files should come back clean.